Setting VEXILLO_HOME today relocates the whole program folder, so the demo game, the sounds and the help that sit beside the executable can no longer be found. VEXILLO_HOME should move only the three settings files, while the program's own resources stay beside the executable. Tests still need a way to run the program from a folder of their own.

Right now program_folder() returns VEXILLO_HOME as a folder whenever it is set and non-empty, and only otherwise reads /proc/self/exe, falling back to current_folder(). That one answer serves two purposes: it locates the settings files, and it locates what ships with the executable. So a user who points VEXILLO_HOME somewhere else loses the demo, the sounds and the help. I'll split this in two. settings_folder() checks VEXILLO_HOME first and otherwise returns program_folder(). program_folder() then answers only "where is the executable". settings_file() and the "Could not open 'VXO_DIRS.LST'" message switch to settings_folder().

The tests and benchmarks currently fake a program folder by setting VEXILLO_HOME, and that trick stops working once the variable no longer moves program_folder(). I'll add set_program_folder(), which stores an override in an anonymous namespace. An empty path clears the override. Any other path goes through as_folder so it ends in '/'. The UI fixture, the settings tests and the picture benchmark call it next to their setenv. TearDown resets it. The root-folder test uses it with "/" in place of VEXILLO_HOME. The files test should pin four things. VEXILLO_HOME moves settings_folder() but not program_folder(). With the variable empty or unset, both folders are the same. The override moves both folders. Clearing the override brings back the executable's folder.